Building the in-memory database image, and its helpers, report failures only as a message string beside a false or empty result. Callers cannot tell a missing file from one locked by another program, a damaged or foreign file, a wrong password or running out of memory without parsing text. When the image keeps replacement records from an existing file, failures in that file must keep naming it. I want these failures to carry a kind that callers can branch on, with the message still naming the file and the cause, so the application can react to each case properly.

Today every helper in this file returns a bool and writes into a `std::string& error`, and `BuildDatabaseImage` returns `std::optional<ByteSeq>`. `RunStatement` steps once, resets, and on anything other than `SQLITE_DONE` copies `sqlite3_errmsg` into the string. `CopyReplacements` opens the source through `OpenDatabaseFile` and prefixes its own messages with `from + ": "`. The only information reaching a caller is prose, so nothing upstream can decide whether to retry, ask for another password or report a damaged file.

The shared layer is moving to `Status` and `Result<T>`. `OpenDatabaseFile` returns `Result<SqliteHandle>`, `ExecuteSql` returns `Status`, and `SqliteError(db, rc, context)` maps a result code to a kind: busy, corrupt, out of memory or I/O error, with the context placed before ": ". This file has to follow. I could keep the string out-parameter and add a code beside it, but that just duplicates what `Status` already carries and leaves two conventions in one module. So every function here returns `Status`, and `BuildDatabaseImage` returns `Result<ByteSeq>`.

In `RunStatement` I build the status from the step code before calling `sqlite3_reset`, so the message comes from the failed step and not from the reset. `SqliteError` treats `SQLITE_ROW` as ok as well as `SQLITE_DONE`, which is looser than the old check. The statements run here are plain INSERT and UPDATE with no RETURNING clause, though, so a row result should not occur. `InsertPairs` stops at the first failing row and returns that status. In `CopyReplacements`, a failed prepare on the source reads `sqlite3_errcode(old)` and passes `from` as context. An insert failure still belongs to the target connection, but I add the `from` prefix with `WithContext` as the old code did. A select that ends on something other than `SQLITE_DONE` is mapped with the step code. A missing sequence table or row still counts as success. The two sequence statements now run one after the other with an early return, which keeps the old `&&` short-circuit.

In `BuildDatabaseImage` the long `||` chain becomes a run of `if (status.ok())` steps in the same order: BEGIN, schema, verifier, pairs, optional copy, COMMIT. The first failure is returned. `raw` can be null when opening `:memory:` fails, and `SqliteError` already falls back to `sqlite3_errstr` for a null handle, which matches the old behaviour. A null return from `sqlite3_serialize` becomes an out-of-memory error with the same "out of memory" text. As before, there is no explicit rollback on failure; the in-memory handle is closed when it goes out of scope.

Callers of `BuildDatabaseImage` need updating to read `Result` instead of an optional plus a string. `SqliteStore::Open` and the other store methods change alongside, and I still need to check every other call site in the project. The header comments for the changed signatures should also describe the new error contract.

Tests should pin down a few cases. A plain build returns bytes. A missing `keep_replacements_from` path gives a not-found error whose message starts with the path. A non-database source is reported as corrupt and names the file. A source with a different password fails with the path in the message. When copying succeeds, the ids of the copied "th" records are kept, and the target's sequence is raised to the source's highest value.